When a world's population dies out, it can only start again as a brand-new world. All the evolution up to that point is lost, even when savepoints exist. Instead, a user running with `--savepoints` should be able to pass `--go-back`. A dead world then returns to a savepoint about a year earlier. If it dies again soon after, it goes back further, not to the same point. Every abandoned line must stay in the savepoint list as another branch, and the statistics must show where the world went back. A seeded run must give the same result every time. Asking for `--go-back` without `--savepoints` must be refused.

Today an empty world takes the automatic restart. The history marks a restart on the next sample, and the run carries on from a fresh world. The other pieces are being built alongside. `GoBackPoint` picks the last savepoint of the running line at least twelve months back that still has animals. `GoBack` and `GoBackOnExtinction` reopen an extracted savepoint in place, keep the yearly saves going to the same folder, and set the later savepoints aside as a branch. `MonthSample` gains a `wentBack` flag. What this test file lacks is an end-to-end run that proves these work together from the command line.

I'll drive it the way a user would. Two folders get the same seed, 14 years, `--savepoints --go-back --quiet`. Their listings must match, and so must `planet_0.dat`, `lineage.dat`, `stats.csv` and `manifest.dat`, which pins reproducibility. I'll also assert the exact listing text, which fixes the sequence. It dies at 10-6 and goes back to 9-1. It dies again at 10-7, within a year, so it steps further to 8-1 and then 7-1 instead of looping on the same savepoint. Each dead world appears as a branch extinction, and each year left behind is kept as a branch yearly. The exact listing is brittle if the simulation changes, but it is the clearest statement of the rules for this seed.

The statistics' last column should read 2 where the world went back. A search for ",2\n" is a loose but adequate check that the marking reaches the file. Finally, `--go-back` without `--savepoints` should end with status 2, the same as other refused usage probably does. That status still needs a look in the option handling.